The label-printing station does not handle slaughter lots or shelves yet. The lot panel, its grid, the job's slaughter lots, the lot summary and the shelf decision for the next box are all empty placeholders. Boxes are therefore labelled with no slaughter-lot lines and no shelf check. An operator should be able to enter the box's slaughter lots in a grid driven from the keyboard, and see those pieces as the box's pieces. Lines left without pieces should not be kept. The station should also decide the shelf before each new box, so that labels carry the real lot data.

Today the class declares the slaughter-lot members under the lot-button section of TF_ImpressaoEtiquetas: ConfiguraPainelLoteAbate, PreparaLotesAbateOP, PreencheLotesAbate, b_confirmaLoteClick, moveGradeLoteAbate, focaLoteAbate and Q_ResumoAfterScroll. Every one of them is an empty body in the placeholder file. VerificaPrateleira does nothing. PreparaLinhasLoteAbate returns true unconditionally. ListaLotesAbateCaixa returns an empty pointer. So the label confirmation goes on as if no box had lots, and it never asks about a shelf.

I want the real work in two units of its own, LotesAbate.cpp and Prateleiras.cpp, the same way pallets already live in Pallets.cpp. The placeholders for these members come out of the stub file. That file keeps the quantity dialog, the station activity, the lot button and the other placeholders. I am not adding more stubs alongside the rest. The slaughter-lot members move into a dedicated section of the header next to the pallet section, which keeps each feature's members together. The grid needs helpers that did not exist before. DestinoExigeLoteAbate decides from the sales order whether the destination demands lots. novaLinhaLoteAbate appends a row, gravaLinhaLoteAbate stores one, ValidaLoteOP checks a row against the job, and somaPecasLotesAbate totals the rows' pieces for display as the box's pieces.

The comments on the emission steps need to match the new behaviour. PreparaLinhasLoteAbate drops lines without pieces and returns false when no line remains. I am no longer describing it as zeroing the first line's pieces, probably because the pieces now come from the row sum. ListaLotesAbateCaixa no longer returns nothing while the panel is unbuilt. It returns the box's lots for the summary, and its list starts empty for the next box.

The grid keys are an edge case I have to get exact. F3, Left and Right change column. Enter moves on and stores a full row. Up and Down store the row and move. Down on the last row appends a row. Tests should pin each of these down. They should also cover a blank row being dropped, the false return when every row is empty, the piece total, the list being reset between boxes, and the lot requirement being decided per sales order. Other callers of these members probably need a look once the bodies do real work.